The share end-to-end test for interrupted copies only covers a share of one large sparse file. Each signal arrives while that single copy is under way. The case that matters more is a share with as many items as a share can take, interrupted partway through while the small files are still being copied. Here we want the same guarantee: after SIGTERM, nothing staged is left behind. Without such a case, a cleanup that misses copies already finished, or files staged before the signal, would go unnoticed.

The test loops over pairs of signal and screen, SIGINT, SIGTERM and SIGHUP on the terminal and SIGINT and SIGTERM on a display. Each case starts the share program with only the 16 GiB sparse file. It then polls the case's staging folder, under its own XDG_DATA_HOME, until it is non-empty, up to 20000 one-millisecond sleeps. Then it sends the signal and finishes the run. Every case therefore stops during one long copy. None stops when many small copies are already complete and sitting in staging, which is where leftovers are most likely.

I want one more case: SIGTERM on the terminal with 1,199 small files, each with its own content, and the large file last, 1,200 items in all. That keeps the signal landing amid the small copies while the large one guarantees the run is still busy. I will create the files once before the loop under the home's files folder. A pair no longer carries enough, so I will use a small Case struct holding signal, screen, the file list, and how many names must appear in staging before the signal. The count defaults to 1, so the existing cases behave as before. The new case waits for 600, roughly half the items.

The readiness condition changes from "staging non-empty" to "at least `copied` names in staging", with the same bound on the wait. The trace should include the file count so a failure names the case. I loop by reference over a temporary vector of Case, which lives for the whole loop. startShareProgram now takes the case's files instead of the literal single-item list.

The rest of the case, the finish and the checks that nothing is left behind, stays the same and now also covers the partial batch. One edge case: if the copies outpace the poll and the run finishes before the signal, the test should still expose it. I probably need to confirm that `copying` is asserted afterwards, as it is for the single-file cases.